The hit highlighter can only produce the marked page bytes. It reports nothing about where it put its anchors and highlight tags, or where each hit sits. That makes it impossible to list the hits in context: for each match, the plain text around it and the matched part, read from the page text rather than from the marked output. I want the highlighter to be able to report, on request, every place it inserted markup (in terms of the original text) and each hit's span and anchor numbers. The marked output itself must stay exactly as it is today.

Today `HighlightText` does two jobs in one loop. It walks the text looking for the pattern's literals within a paragraph, and while it does so it writes straight into `out`. The unmatched stretch before a match goes in first, then each literal gets an anchor and a highlight start, the literal, and a highlight end. A gap before a `kAfterGap` piece is wrapped in its own highlight with an anchor after the opening tag. Attempts that fail copy `start..cursor`, and the stuck case where the cursor does not move copies the rest of the text and returns. Nothing about these steps is remembered. A caller gets only the final bytes and a bumped `anchorCounter`.

To show a hit with its surrounding context, a caller needs to map the marked output back to the source. Scanning the output for tags would be fragile, because the text itself holds `<p>`, `<h4>` and annotation markup. Threading trace bookkeeping through the existing loop would tangle the search even further with the writing. So I will split them. `FindMatches` keeps the search and hands each complete match's `found` offsets to a `MatchSink`. The stuck case just returns. A `Marker` sink does the writing. It keeps a single `m_copied` position, so all copying of unmatched bytes goes through `CopyTo`, and `Finish` copies whatever remains. That replaces the three separate copy paths with one. An empty pattern then means no matches and a full copy, the same as before. The new `HighlightText` builds a `Marker`, runs the search, and finishes. Its trace argument is a pointer, which is null when no trace is wanted.

Every markup write goes through `Insert`, which records the position in input coordinates (`inputBase + at`) and the byte count. Writes at the same spot must merge into one entry. At a literal's end, the closing tag is followed directly by a question-gap's opening tag and anchor. When the gap is empty, the gap's closing tag lands at the same offset as the next literal's anchor. Merging keeps the entries strictly increasing. I must also keep the order within each piece: anchor before highlight start on a literal, start before anchor on a gap. For each match I record a hit with its output begin and end, the first anchor number, and how many anchors it used.

`ComposeWithPattern` has to pass the trace along and set `inputBase` to each item's offset, so positions are relative to the cell. The marked cell is not just the items' text plus highlight markup. A closing annotation tag is written after annotations that had none. The composer has to notice bytes beyond what it expected and record them as insertions at the start of the next run, or at the cell's end. It also needs to track how many inserted bytes the trace already covers. Pulling keyword application out of `BuildHitPage` into its own step probably lets the hit-context code reuse it. That still needs a look where it gets used.

The edge cases are a match at offset 0 and a match at the very end of the text. Empty gaps matter because of the merging. So does the stuck leading-`*` case, where `Finish` must still copy the tail. With no trace, the output must be byte-for-byte the same as before, and the existing highlighter tests should confirm that.

The test should run random keywords and texts. It should start the output with a prefix and set a non-zero `inputBase` and starting counter, so any offset mix-up shows. It should check that removing the recorded insertions from the output gives back the text exactly, and that each insertion holds only anchors and highlight tags. The positions should be strictly increasing. Each hit should begin with its first anchor and end in a closing tag, and the hits' anchors should count on from the starting value with no gaps up to the final counter.